When the browser extension captures the page the user is looking at, the capture should keep exactly what the browser showed, including the resources it already holds. Only the missing resources should be fetched from the network. The stored document should be recorded as captured as shown.

Today a task's options know only one way to get a page "as shown": setting `rendered`, which makes `start()` call `startRendering()` so that our own renderer produces the snapshot. A snapshot that the user's browser has already taken cannot reach the task at all. I want to add an optional shared, read-only `spool::TSnapshot` to the options, which means including `SnapshotSpool.h`. When it is present, `start()` seeds `m_snapshots` with its resources plus the page under the task URL, sets `m_renderedUrl`, and goes straight on to fetching without rendering.

`fetch()` currently uses a given snapshot only for non-binary, non-stylesheet wants. The extension probably supplies images and style sheets too, so that filter has to go, or those resources would be fetched again. I still need to check that the render path stays fine without the filter.

`storePage` must also treat a snapshot as as-shown, so `rememberCaptureWay` records `AsShown` for it. A test should pin three things down:
- resources present in the snapshot are never fetched from the network,
- absent ones still are,
- the capture way comes out as `AsShown`.